When the program starts a simulated logger, the read-log connect dialog does not select its port. It opens on whatever port the list puts first, so a first-time user usually has to find the simulator's port by hand. The dialog should open with the simulator's port already selected, both when it first appears and after the port list is refreshed.

Today ReadLogCommand and the refreshRequested handler in CreateChildren each build a QStringList of port names from session_.portList and pass it to connectDlg_->FillPortCombo. Nothing chooses the current entry, so the combo shows whatever comes first. The caller that starts the simulator knows its device path, so I will pass that path to the frame as preferredPort in FrameOptions. The startup code that sets extraPorts from the simulator also has to set this field. Because the same list-building code appears in two places, I will move it into one FillConnectDialog helper. That way the open path and the refresh path both pick the preferred port and cannot drift apart.

The helper compares entry.devicePath, not portName, with preferredPort. It records the index of the match and calls setCurrentIndex only after the combo has been filled. If preferredPort is empty, or no entry matches because the simulator did not start, the combo keeps its current behaviour. The simulated-read test should set preferredPort and check that the combo's current index is already the simulator's entry before the test changes it.